The golden-conversion test has a multi-line statement under an unbraced `if`, which a lint or style check flags. Other tests have similar style findings. I want these tests to pass the style check while asserting exactly what they assert now, so the warnings stop hiding real ones.

In GivesTheKeptBytes, the `if (fs::exists(expectedScenario))` has no braces. Its body is one `EXPECT_TRUE` that runs over two lines, because a streamed message follows it. That works, since the macro expands to one statement. Still, a two-line body under an unbraced `if` is the kind of thing style checks flag, and it is easy to break by adding a line later. Putting braces around it changes nothing at runtime. The scenario is still compared only when the expected file exists, and the earlier `ASSERT_EQ` on existence still guards that.

The other tests get similar clean-ups. The tag becomes a brace-initialised string. The "c" prefix becomes a char. The repeated append loops in SourceWith become one small lambda. In each case the strings built must stay byte-for-byte the same. The existing tests already pin that behaviour, so they should pass unchanged, and no new test is needed.